Scales drawn on a drum, such as a handwheel collar graduated around its rim, cannot be written to a file yet. Each output should say whether its file can hold a drum, and in what form. Machines with a rotary axis (RS274/NGC, and grblHAL, which needs its own profile) should turn the drum. A laser on a roller and the SVG and DXF drawings should get the surface unrolled flat. Files that cannot hold a drum should refuse it, with a message that names the profiles that can. Without this, a drum scale gives a file with no meaning.

Today the output table has eight rows. Each row gives a name, format, optional profile, filters, what it takes, rounding, a coordinate range and a writer maker. Nothing in a row says anything about a drum, so a row cannot tell whether it can hold a scale wrapped around a cylinder. Engraving::prepare runs the moves straight through the coordinate check, and write always uses the row's makeWriter. The decision about drums belongs in the table, because the table is where a new output is described: "one row here and one writer."

I'll add a DrumForm field to OutputRow with three values: None, RotaryAxis and Unrolled. I'll place it just before makeWriter, so every row gains one argument in the same spot. Plain gcode, plot, grbl and hpgl-cutter get None. rs274 gets RotaryAxis. grbl-laser, svg and dxf get Unrolled. grblHAL becomes a new fifth row with its own profile and RotaryAxis, since plain GRBL has no rotary axis. The array size goes from 8 to 9, and the extern declaration in the header has to change with it. The MachineProfile enum and its dialect also need a Grblhal entry, which I still need to check.

I could keep a separate list of drum-capable profiles, but deriving the refusal text from the table means the message cannot drift from the table. drumRefused walks outputTable and skips rows without a profile and rows with None. It joins the captions of the rotary-axis rows and of the unrolled rows with " or ". prepare refuses early when p.onDrum() and the row is None. write picks the dialect's makeDrumWriter only for RotaryAxis. Unrolled rows keep their usual writer, but receive the drum surface through WriterInputs. The coordinate checks should run through the surface, so range checks see the moves as they will actually be written.

Tests should compare golden files for each drum-capable output: the collar on rs274, the collar unrolled for grbl-laser, svg and dxf, and one grblHAL case. That case uses half a turn on the B axis, inches, two passes in alternating order, negative length and distance, and a single baseline. Every None output should be refused with the exact message. The message wording depends on the caption text and the row order, so the tests pin both.